When the daily copy of the log cannot be made, for example because something already sits where the backups folder should go, the day is still counted as done. No copy is made for that day even after the obstacle is gone. A failed copy should be tried again at the next save on the same day.

The tests should also cover a log that fails partway through reading, both a small one and one large enough to be read in parts. Such a log must be moved aside untouched, and saving must then go on.

KeepDailyBackup sets backupDay_ to today before it has done anything, so every later save that day returns early. If the log folder holds a plain file named Backups, MakeFolder fails and the copy fails with it, but the day is already marked. Nothing tries again until tomorrow. The fix belongs in LogFiles. The day should count as done only when the copy exists, or when there is no log to copy. That also covers a restart on the same day that finds the copy already there. This test file has to pin the behaviour down. The new test writes yesterday's record and puts a file where the Backups folder goes. It loads and saves once, removes the blocker, and saves again. It then expects today's copy inside the folder.

Load now takes the log and list paths, and optionally a parted reader, instead of working them out itself. Every test here calls it the same way. So I give the Files helper a Load method that passes locations.CurrentLogPath() and ProjectListPath(), and point the existing call sites at it. That includes the next start at the end of the kill test. The kill-test driver needs the same change, with the paths spelled out.

The failed-save test uses platform::InjectFileFault with a FileFault enum, and it resets to None by hand after each save. A switch like that sits inside the production file code. I would rather make the real POSIX calls fail. A scoped test::InjectedFault takes the call to wrap (Open, Write, Sync, Rename) and an errno such as ENOSPC. Because it is scoped, the reset happens by itself. The wrapping works only on POSIX, so this test and the next one go under an #ifndef _WIN32 guard. The daily-copy retry test uses no injection and stays outside the guard.

The unreadable-log test needs a read that fails partway. I give InjectedFault a byte count, half the file's size, with EIO, so the read fails after some data has already arrived. I run it for 10 records and for 30,000. The larger log is probably big enough that its reading takes a different path. The logs come from test::GenerateLog written as CSV. After Load, LogUnreadable() must be true and the log must be empty. Appending a record and saving must then leave the original bytes under the current log path plus ".unreadable-20261207-090000", a name set by the fake clock. The log itself must hold only the new record. The fault's scope ends right after Load, so the save is not disturbed.

The kill test has some noise to clear out. The kills counter always ends at 200, so the EXPECT_EQ on it checks nothing. The printf of counts clutters test output, and without it cstdio is no longer needed. I turn the counter into a loop variable named kill. That shadows the system call, so the signal is sent through ::kill.

The failed-save test still has to show what it showed before. With each of the four calls failing in turn, both files keep their previous bytes, and no temporaries remain in the folder.